Sending a post or publishing embedded comments can go ahead when the chosen receivers name nobody. The message is then composed for no one and sits in the Outbox, where it can never be sent. When nobody would receive the NEW_BLOCKS message, the user should be told so and the command should stop.

Right now SendPostCommand and PublishEmbeddedCommentsCommand only check whether ChooseCommandMessageReceivers succeeded. A list whose rows all have empty Users and Robots still passes that check. The commands then go on to drop unsendable entries, ask about comments and write NEW_BLOCKS messages to nobody. The other commands are being moved to a shared helper, ReceiversOrSay from model/Messagereceivers.h, which reports when no row names anyone. I'll chain it after the chooser in both places, with MessageCommand::NewBlocks.Name as the command name, so the wording matches the other senders.

I could check rows.Count() instead, but that is the old mistake. A row can exist with nobody in it, for example the users' row next to a robot's row. In SendPostCommand the check has to come before DropUnsendableEntries and the AgreesToMakeComments prompt, so the user isn't asked about comments for a send that won't happen. A test should pin down that a selection whose rows name nobody shows the notice and writes nothing to the Outbox. A selection where only the robot row names someone should still send.